The string helper functions are written in an inconsistent style. Some, like trim and dateText, are squeezed onto a single line, while their neighbours use braces with the body on its own line. I want every function laid out the same way as the rest of the codebase, so the code reads uniformly and stays stable under the project's formatting. Behaviour must not change.

Right now trim and dateText each put the signature, braces and return statement on one line. Their neighbours, such as trimLeft, removeLeadingBlanks and dateTimeText, open a brace and put the body on the next line. The other files touched alongside this one get the same treatment: one-line accessors in the statement code are split, long conditions and throw statements are wrapped, and aligned trailing comments in a header are realigned. So this is probably a project-wide reformat to one consistent style, most likely driven by a formatter configuration that no longer allows short functions on a single line.

In this file I only expand the two one-liners into the multi-line form. I leave their bodies exactly as they are: trimLeft(trimRight(s)), and the "yyyy-MM-dd" format string. That keeps behaviour identical, so no new test is needed. The existing tests should still pass unchanged.